Opening tables on a network file system (NFS, SMB, FUSE) is slow because every read and file query is a round trip to the server, and opening a table makes more of them than it needs to. We want opening, creating and looking up tables to cost fewer server calls, and the production index to use the block reads made for network paths. A rare failure should also go away: a table can be wrongly rejected as damaged when another process appends a record while we open it.

Today readStructure asks the file system for the size, reads the 32-byte header, and then reads the field descriptors (headerLength - 32 bytes) in a second pread at offset 32. On a local disk that costs almost nothing. On a network path it is two round trips where one would do. Most tables have modest headers, so I will read min(fileSize, 4096) bytes from offset 0 in one call. Those 4 KiB hold the header and the descriptors of 120 fields. The header is then parsed from that buffer. When headerLength fits inside it, the descriptors are copied out of it. Only larger headers fall back to the separate pread at 32. The fileSize < 32 test must still reject short files, and the vector sized from the file keeps a short file from being read past its end. The read must return exactly the requested length, as the old 32-byte read had to.

The end of readStructure checks headerLength + headerCount * recordLength against fileSize, and fileSize is taken before the header is read. If another process appends in that window, the count we read can cover a record the stale size does not, and we return e4data for a healthy table. A writer puts the record on disk before it raises the count, so querying the size again after reading the count gives a value that covers it. I do that only when the first check fails, so the common case pays no extra call. If it still does not fit, the table really is inconsistent.

code4opened, d4open and d4create all call canonical(t->path) for every open table on every lookup. Resolving links and dots probably means file system queries per path component, which adds up on a network mount with many tables. I will keep the canonical path in Data4 as canonicalPath. It is set when d4open runs (it already computes canon) and at the end of d4create, and the loops compare against it. d4create still lowercases both sides and also compares lower(t->path), as before. It now computes lower(canonical(path)) once outside the loop instead of once per table. The stored value reflects the path as resolved at open, which is what "the same table" should mean anyway.

d4open sets readOnlyAttribute with f.exists(path) && f.readOnlyAttribute(path), which is two queries. I want a single readOnlyAttribute call. That is correct only if readOnlyAttribute returns false for a missing file, and I still need to confirm that in every File4System implementation, the network ones included. A missing file fails the open later regardless.

The index object now supports block reads, where a page read from disk brings its 64 KiB block along. The table has to switch that on. After the production index is opened in d4open, and after it is built in d4create, I call d->cdx->setBlockReads(d->network). For create, I need to check that d->network is already set at that point, or the index would stay in page-at-a-time mode.

Tests should use a file system that counts calls. They should show that opening a small table does one pread for its structure, and that a table with more than 120 fields (header over 4096 bytes) and a file smaller than 4096 bytes both still open correctly. Files under 32 bytes and truncated headers must still give e4data. One test should simulate a size that grows between the size query and the header read, and expect the open to succeed. Opening the same table twice must still give e4instance, and creating over an open table must still fail with e4create, even when the name differs in case or goes through a link. A missing file must not come out with readOnlyAttribute set.